The engine's state and bootstrap code repeats the same small rules in several places. Each file chooses the revision code that names the state folder on its own, and each builds the registry keys by hand. To test whether a state file or a companion file exists, it reads the whole file or lists the folder once per extension. The bootstrap asks the installer for the product's state more than once. A state file that has already been read cannot have its variable part saved without reading it again. I want each rule defined in one place and existence checks that are cheap and direct, with behaviour otherwise unchanged.

Today StateLookupRoot works out the code itself, InstalledRevisionCode when MediaMode is 3 and RevisionCode otherwise. It then calls system.ReadLines on the per-user ".dat" only to learn whether the file is there. RunStateFolder repeats the same ternary. PreviousInstanceFolder joins kIdentCacheKey and ProductCode by hand, and I expect the uninstall key is built the same way elsewhere. I'll put the ternary behind one accessor that returns a reference. The two key builders go next to their constants, and every caller goes through them, so the rules live in one place.

For existence I'll use host.FileExists in both places. That means the state lookup stops reading the file. In PreviousInstanceStateFile it drops the four ListFiles calls, and the later loops of AnsiSameText comparisons over their results, in favour of one FileExists per companion on folder plus the candidate's title. That function then needs the host, so its signature takes IHost and gets the install system from it. There are two behaviour edges to weigh here. First, a file that exists but cannot be read used to send the lookup to the all-users root, and now it keeps the per-user root. Second, case-insensitive matching now depends on the host's file system rather than on AnsiSameText. On Windows that should match. The fake host, though, looks names up exactly in a map, so the fixtures must use matching case.

ReplaceList only cleared a list and added each line again, so a plain assignment from the section should do the same. I still need to check that TStringList's copy assignment carries nothing beyond the lines, such as sorting or duplicate flags, that the old loop left alone. SaveStateFile reads the old file and, if that works, passes it to a new function that writes the variable part back only when the lines differ. A caller that already holds the lines can then call it directly. In BootStrap I'll query the product state once inside its own try and treat an exception as not installed. needsUpgrade then uses that flag, and the rest of BootStrap probably reads the same flag for its other question.

Tests need the fake host's FileExists to see the in-memory system's files too, or else the new checks will find nothing. ResetEngine also has to clear the components, the recorded actions, MediaMode, both revision codes, the folder and ARP globals, and the state flags, so that runs don't leak into each other. Tests should pin down the following: a per-user ".dat" selects the per-user root; media mode 3 picks InstalledRevisionCode; a candidate missing one companion is skipped; variables are written only when they change; and an installer error leaves needsUpgrade "FALSE".